When a file write fails, the reason is handed back as ready-made Chinese text. Callers cannot tell kinds of failure apart, and the wording is fixed deep in the file module. Failures should come back as structured data, with the user-facing text produced only where it is shown. The config-compare window's CSV export should follow this and keep its message.

Today ExportCsvBtnClick passes a std::string to WriteWholeFile. On failure it shows "导出失败：" plus ChineseSystemReason of that string. WriteWholeFile's signature now takes a FileFailure pointer instead, so this caller has to change along with the trend graph, log view, report PDF and CLI report callers. I could keep a string-returning wrapper around WriteWholeFile. But that would bury the structured failure again, and every other caller converts it to text itself. So here I declare a FileFailure, pass it in, and turn it into text with FileFailureText from texts/FailureTexts.h. I still feed that text through ChineseSystemReason so the dialog reads as it did.

This file also needs the DifferencesCsv and texts/CompareTexts headers included directly, probably because they no longer arrive through other headers. A test should check that a failed export still shows the "导出失败：" prefix followed by the translated reason. It should also check that a successful export still reports the path.